Writing big-endian integers into the binary COPY buffer is spread over three near-identical helpers that differ only in width. That duplication invites drift. I want one place that writes an integer of whatever width it is given. The bytes sent to PostgreSQL must stay exactly the same.

Today `appendInt16`, `appendInt32` and `appendInt64` each declare a char array of their width, call `qToBigEndian` into it, and append it to `bytes`. Only the array size and parameter type differ. `qToBigEndian` is already a template keyed on the value's type, so one member template sized by `sizeof(Integer)` can replace all three. I'll define it in the header and include `QtEndian` there. The cost is that the width now follows the argument's deduced type instead of the helper's name, so every call site needs checking.

`startRow` already casts to `qint16`. The `finish` trailer needs an explicit `qint16(-1)` or it would come out as four bytes. Plain literals like `-1`, `4` and `8` deduce `int`, which I take to be 32-bit here. `timestampMicroseconds` returns `qint64`. The `size()` results of `QByteArray` in `addText` and `addBytes` still need a look, because their type depends on the Qt version, and a 64-bit size would write eight bytes. A test should compare the full buffer for a header, a row with null, int4, text, bytea and timestamp, and the trailer against known bytes.